The fault-injecting test environment keeps its own low-level code for reading a file's contents when it starts tracking a directory, and for writing bytes back when it restores durable state. That code duplicates what the shared test helpers already do and is harder to follow than it needs to be. I want it simpler and leaning on common helpers, while restoring still rewrites the same file in place and keeps every byte exact.

Today `contentsOf(const fs::path&)` opens the file through `real().open` with `O_RDONLY | O_CLOEXEC`, throws "cannot read …" on failure, reads via the descriptor overload and closes. `overwrite` opens through `real().open` with `O_WRONLY`, does a `pwrite` at offset 0 and an `ftruncate` to the new size, closes, and throws "cannot restore …" if any step failed. All of that is hand-rolled plumbing. I plan to drop the path overload and have `directoryOf` take the snapshot through `readText` from the temp-directory support, copying the string into the byte vector. `overwrite` becomes a binary `std::ofstream` opened with `trunc`, with the `flush` result deciding whether to throw. The descriptor overload of `contentsOf` stays because other code still uses it.

The key constraint is that restoring must stay the same file. The env keys `m_durableContents` by tracked file, so a write-to-temp-and-rename approach, which the durability code might suggest, would swap the inode underneath it. Truncating and rewriting an existing path keeps the file, and I'll record that in a comment. I still need to confirm a few things: that `readText` reads in binary and throws on failure, that `<fstream>` is reachable, and probably that standard streams bypass the injected faults just as `real()` did. A missing file does not make the stream fail, because an output stream opened with `trunc` creates it, so the throw no longer fires there. A test should cover restoring a file that shrank, one with non-text bytes, and one restored to empty, each reading back exactly.